A comN link in the program folder that points at /dev/null, /dev/zero or any other character device that is not a terminal is taken for a working serial port today. It shows up in the port list, and opening it "succeeds" and reads garbage or nothing, when it should fail with the usual "which is not a serial device" message. Ordering the system's ports also misbehaves: names with non-ASCII digits can make the sort order inconsistent. A device the system lists twice also gets two port numbers. Only real terminals should be offered and opened, each numbered once, in a stable order.

Right now `findPortLinks` resolves each comN symlink with `canonicalFilePath` and counts it as reaching a device when a local `isCharacterDevice` helper says the target stats as S_ISCHR. On Windows that helper always returns false. The check is too weak. /dev/null and /dev/zero are character devices, so a link to either gets a non-empty `device`, gets listed, and `QtSerialComponent::openPort` hands it to QSerialPort, which opens it without complaint. What I need to ask is whether the target is a terminal, not whether it is a character device.

I'll replace the stat test with an `isTerminalDevice` check kept in its own TerminalDevices header, so the port numbering code doesn't carry platform `#ifdef`s any more. I won't special-case /dev/null and /dev/zero by name, because there are other non-terminal character devices and a name list would never be complete. The list check alone isn't enough either. A device can change between listing and opening, and the system's own port list may include entries nobody has confirmed as terminals. So `openPort` gets a second check after `port_.open`: on Unix it calls `isatty` on the handle. If that fails, it closes the port and returns the same failure `deviceForPort` gives for an empty device. I'll move that message into `notASerialDevice` so both paths say the same thing. On Windows the handle check just returns true.

While I'm in this file, the digit handling needs fixing. `linkPortNumber`, `digitRun`, `naturalCompare` and `groupOf` all use `QChar::isDigit`, which accepts digits from other scripts. `compareDigitRuns` then compares those runs as if they had values, probably by their character codes. That makes it possible for a < b < c < a, and feeding a cyclic comparator to `std::sort` is undefined. A strict ASCII '0'–'9' predicate avoids this, and it also stops "com" followed by non-ASCII digits from being parsed as a port number. I'll use that one predicate everywhere, including the `all_of` lambdas.

`numberPorts` skips a system device already reached by a link, but it never remembers the devices it numbers itself. If `systemDevices` contains the same canonical path twice, it gets two numbers. I'll rename `linked` to `numbered` and add each device to it as it is numbered, so a repeat is skipped.

I'm also making the sort comparator public as `portListLess` and documenting it in the header: the ttyS*, ttyUSB*, ttyACM* groups first, then the rest, each group in the natural order of the file name. Other code, and tests, can then order ports the same way the numbering does. The `PortLink::device` comment and the `findPortLinks` doc should say "terminal" rather than "character device".

For tests, the failure cases for opening a port gain rows where the link points at /dev/null and at /dev/zero. Each should fail with "which is not a serial device", leave the port closed, and the link's port must not appear in `listPorts`. Beyond those, tests should check that a name with non-ASCII digits is not read as a port number and sorts consistently against ASCII names, and that a device listed twice gets exactly one number.